Each view kind and enum in the UI tree names itself through its own hand-written `name` function. As a result, the JSON writer, the JSON reader and the outline each keep separate knowledge of the spellings and members. Image and ResizingMode should declare their names and their form in one shared place. Then writing, reading back and outlining all agree.

Today the image header gives ResizingMode a constexpr `name` that returns "tile" or "stretch" through a ternary. That only goes one way. A reader turning "tile" back into a mode has to repeat the spelling, and the outline probably carries its own copy as well. Color::Name and Material are moving to a `Names<T>` specialisation with a `Named<T>` table in their own headers, so I am giving ResizingMode the same two-entry table. Writer and reader can then map in both directions from it, and every enum follows one pattern instead of mixing ternaries and switches.

Image also needs a `schema` overload so the generic tree code can recognise it. Its source and resizing insets do not fit simple fields, so I am declaring `Schema("Image")` with no fields and leaving a comment that tree_json.cpp, tree_json_reader.cpp and tree_outline.cpp handle those parts, as Text does. Callers of the old `name` still need checking. The golden tree test should include resizable images with empty insets and with tile mode, and it should confirm the JSON reads back unchanged.